The rule that a model without "opacity" stays fully opaque is checked by a one-off test at a single point, apart from the table of timing cases in the scene tests. It should be checked across every start, end and current-time case the timing test already covers, including records, synced scenes and templates, and the case comment should state the rule. The one-off test should then go.

SceneTiming.ProgressValuesAndRunning walks a table of start, end, current time, sync and insync cases. For each one it sets opacityInterp with opacityEnd of 1, calls at(), and expects opacityValue to equal 1 minus progress, alongside progress and isRunning(). A separate test, SceneUpdates.ModelsWithoutOpacityAreOpaque, builds one scene spanning 0 to 1000, sets opacityStart to 0.25, moves to 500, calls objUpdate(), and expects 0.25 when opacity is set and 1.0 when it is not. That pins the opaque rule at one midpoint only, never at a zero-length span, past the end, or for a synced scene or a template.

I want to fold it into the table. I key opacity off the row's running flag rather than adding a new column. That gives a mix of both settings without widening every row, though it ties the two. Each row calls objUpdate() after at(), since the opaque default belongs to the value half that the old test reached through objUpdate(). Where opacity is set, the expectation stays 1 minus progress. Elsewhere it is 1.0, whatever progress is, so rows with progress below 0 or at the zero-length extreme also show the default holds. The header comment gains a sentence on the rule, and the one-off test is dropped. Whether objUpdate() changes anything else in a row needs a look, but progress and isRunning() stay checked as before.